Nothing stops two copies of kavri-transport from running at once against the same data folder. A second copy can run the installation check or the launch sweep while the first is working, and forget or rewrite its state. A second copy should refuse to start and exit with status 1.

Today run() goes straight from the program name to DesktopServiceStartUp::layout(). After that come the secret store, the installation guard, which can forget the paired phone, and the operation store's launch sweep. None of these checks for another running copy. So a copy started by mistake, or a restart while the old process lingers, could delete the pairing or sweep away operations that the live copy still owns. I want an instance lock named "kavri-transport.instance.lock". It should be taken before the layout or anything else is touched and held in a local in run() for the whole program life. Since run() never returns, the lock is never released early. A copy that fails to take it ends with 1, and I state that in the header comment, whose start-up order gains this step.

The lock helper, holdInstance, still needs a look on each platform. I need to check that the lock is freed when a process crashes, since the OS should drop file locks, and where the file lives. It sits before layout(), so it probably cannot use the data folder's layout. A test should start one holder and confirm that a second attempt fails while the first is held and succeeds once it is released.